The script time limit does not hold for everything a script can do. It is enforced between bytecode instructions, so one long built-in call (joining a huge array, sorting a large one, a backtracking regular expression) or a module load can run far past the limit. Each limit also applies to one call only. A filter that takes a little under the limit on every page can stretch a build into hours. I want the per-run limit to stop long built-ins and loads with the usual "ran longer than the limit" error, and I want interpreters to be able to share one total time budget for the whole run. After either stop, the interpreter must stay usable.

Today `Limited` sets `state.deadline` to now plus `options.time_limit`, runs the body through `detail::Protected`, and resets the deadline to `time_point::max()`. It then turns a failure into a "ran longer than the limit" or "memory limit" message, depending on `timed_out` or `over_limit`. The deadline is compared only between instructions. A native built-in such as `join`, `sort` or the regex matcher runs no bytecode, so nothing checks the clock while it works. The allocator hooks `Allocate` and `Reallocate` check only `memory_limit` against `state.used`.

Built-ins that run long still allocate, and large blocks in particular, so the allocator is a place that sees them. I plan to move the allocator and `Limited` into their own limits module. There `Grant` checks memory first and then the deadline. Reading the clock on every allocation would be costly, because scripts make small blocks by the million. So it reads the clock for blocks of 4096 bytes or more and for every 64th small one. Once the deadline has passed, allocations are refused, except for a 64 KiB grace allowance. That allowance leaves room for the error that stops the script and for whatever catch blocks and finalizers allocate while it unwinds. The backtracking regex probably allocates little, so I will also hook the native stack check, which Duktape calls without naming a heap. A thread-local pointer to the running `State` covers that. A watchdog thread is the other obvious route, but touching a Duktape heap from another thread is not something I want to rely on.

Several edge cases matter. When memory is refused after the deadline has passed, the time limit is what stopped the script, so `over_limit` must not be set then. `PastDeadline` returns false while the deadline is `max()`, so building the error text after a stopped run is not refused. Loads must go through the same limited path as evals.

For the shared budget, each run's time becomes the smaller of `time_limit` and what the budget has left. A flag records whether the deadline came from the budget, so the message can say "the scripts of this run took longer than their total limit". Once the budget is spent, a later call should fail at once with that text, without a location. In the filter registration, one budget of `kTotalTimeLimit` is created and given to every filter's options.

The existing limits test moves from 200 ms to 500 ms, probably to leave headroom now that allocations read the clock, so its memory case still meets the memory limit and not the time limit first.

The new test runs four cases under a 300 ms limit: a join of six million elements, a repeated concat and sort, a catastrophic regex, and a module that hoards memory in a loop. For each case it checks that the error starts with the 300 ms message. For the evals, it checks that the location suffix is exactly " (at eval:1)". It also checks that each case returns within 3 seconds and that a plain eval works afterwards. A second test gives two interpreters a 400 ms budget and a 10 s per-run limit. A 250 ms busy loop succeeds on the first interpreter. The same loop on the second must fail in under 250 ms with the total-limit message. After that, even "1" on the first interpreter must fail with exactly the total-limit text.